The panel's size is repeated as a bare 1080×648 in several hosts, tests and the fuzzer, so it can drift away from the main window's layout. Also, FindControl's bare true/false argument hides whether the root itself is searched. Both should read clearly at the call sites.

Right now the fuzzer's Host::SetPanelWindow builds the root with vl::PanelArea(1080, 648). The other test hosts repeat the same literal, and PanelHosting has its own idea of the connected width. That is several copies of one layout fact. I want one shared layout header for the main dialog and every host to take the panel area from it. The fuzzer only needs the include and main_layout::kPanel. Event queuing and click dispatch stay the same.

FindControl(id, true) tells nothing at the call site. Since a child may reuse the root's id, whether the root is searched changes the result. An enum (RootSearch::kWithRoot / kBelowRoot) makes that explicit. I keep the internal bool Find and map it to the bool there rather than rework the search. Every caller has to move to the enum: Delete with kBelowRoot, Modify with kWithRoot, the tests and the fuzzer. The existing duplicate-id test should keep pinning that the root is found only with kWithRoot and the first match below the root otherwise.